The table program gets its whole launch line from the lobby as arguments: user name, login secret, host, port, room, proxy settings including the proxy password, and so on. After the program has read them, the login secret and proxy password stay in the process's argument memory. I want those two fields overwritten there, however the lobby split the line, with every other field left exactly as it was.

Today the arguments after the program name go through JoinArguments and then SplitCommandLine, which splits on "$". Nothing touches argv afterwards, so the secret (field 1) and the proxy password (field 9) stay readable in its memory. The lobby sometimes passes the line as one argument and sometimes splits it at spaces, so a field can run across several argv entries. I count "$" in order across all the arguments, the way the joined line does, rather than per argument. I overwrite each character of those fields with '*' in place, at the same length and keeping every '$', so the other fields do not move and argv needs no rewriting. The spaces between split arguments are not in argv memory, so they remain, and the joined result reads "** ****". In watch mode the line probably means something else at position 9, so I check SplitCommandLine's watchMode first and blank only field 1 there. A lone name with no "$" must come through unchanged.

The test should build argv from owned strings, call the function, and compare the joined result for four cases: one argument, a line split at spaces, watching, and no credential field.